The two programs that accept an `--id` list (the main tool and the simulator) should agree on what a valid list is, and today they don't. The main tool takes "1,3,1" and drops the repeated id, but the simulator's tests treat that same text as an invalid option. Each side's tests only check a handful of hand-picked inputs. We want one set of example lists, each with its expected ids or marked as invalid, that both sides are checked against, so the two parsers can't drift apart again. The fake serial-port control used in these tests should also be shareable.

Right now the `ListaDeIds` test only calls `LeerOrden` with three fixed inputs: "1,3,5-8", "3,1-3,0" and "0-255". It checks the resulting ids in order, with repeats removed, and for the last one it only checks the count. It never checks which inputs must be rejected. Meanwhile the simulator's `OpcionesNoValidas` test lists "1,3,1" as invalid, which contradicts "3,1-3,0" being accepted here with the repeated 3 dropped. Nothing ties the two together, which is how they diverged. The simulator should accept repeats the same way, so "1,3,1" no longer belongs among its invalid options.

I'd rather not copy the cases into both test files again. Instead I'll put a single table in a shared header, `listas_de_ids.h`. Each entry holds the input text and an optional expected id vector, where an empty optional means the text must be rejected. This test then loops over the table. For each case it requires `lectura.error` to be empty exactly when ids are expected, and compares `lectura.orden.ids` only when they are. Each expectation streams `c.texto`, so a failure names the offending input. The simulator tests can probably loop over the same table, but that still needs a look on that side.

The table should keep the current positive cases: order preserved, duplicates dropped, a full-range list. It should also cover the rejects the simulator already lists, such as an id above the limit ("256"), a reversed range ("5-3") and a trailing comma ("1,"). The upper bound elsewhere is moving to a named constant `kUltimoId` instead of a literal 255, and the table should rely on that same limit rather than a second copy of the number.

`PuertoControlFalso` is defined locally in this test. It wraps a `PuertoFalso` and records the comm port, settings and how often the port was opened. I'm moving it into `puerto_control_falso.h` so other tests can reuse it, and including that header here instead of `puerto_falso.h`. The tests in this file that use it should behave as before.